A buffer created with the fast cipher method (method 1, BUFFER_CRYPT_HOMEMADE) does not encrypt anything today. It reports BUFFER_ERREUR_CRYPTAGE and keeps its coded bytes in clear, because no cipher object exists for any method. The encryption functions built on buffers therefore cannot work with their default method. A buffer with method 1 should encrypt its coded region after packing, and load back from that data. It should use the given password, or the fixed phrase when none is given, and leave any plain prefix untouched. The other methods should keep being reported without losing data.

Today the factory pclCreeCryptObject ignores its method and always returns nullptr. A CQVBuffer asking for BUFFER_CRYPT_HOMEMADE gets no object, so it sets BUFFER_ERREUR_CRYPTAGE and leaves the coded bytes as they were. The existing test, MethodsWithoutAnObjectAreReportedAndLoseNothing, relies on exactly that. It writes 3 into a method-1 buffer, reads 3 back from the coded buffer, and then clears the error. The cause of the missing feature is simply that the factory never builds a cipher. The buffer's cipher slot looks ready to use one.

The fix I want is narrow. When the method is CRYPT_RAPIDE, the factory hands back pclCreeCipher(CRYPT_RAPIDE). Every other method still returns nullptr. I could wire up all three cipher methods that the new Crypte declarations list (rapide 1, sécurisé 2, RC5 16 3) at once. But only the fast cipher is meant to live in a buffer for now. Keeping the other methods on the reporting path means the buffer's current no-object behaviour stays correct for them. The existing test then has to move from method 1 to method 2, cast from the integer since it has no named enumerator at hand. It should keep its assertions: the error is reported, the byte passes through unencrypted, and EffaceErreur clears it.

The new behaviour has several combinations worth covering. The cipher runs after packing, so it must work with no packer, with BUFFER_PACK_ZLW, and with the QVC40 text coder. That coder expects a length in front of the content and gives the bytes back without it, so the expected output drops its first four bytes. ChangeFirstCodedByte sets a plain prefix. Those leading bytes must stay identical to the uncoded ones, and everything after them must differ. When the password is null, the key comes from the fixed phrase rather than from an empty string. I also want bEstCrypte to be true once data is set, so the buffer actually reports that it encrypted.

To pin the key itself, the test builds a CCryptHomeMade and calls BuildCryptKey with the same password, or with the fixed phrase. It then compares the 16 bytes against pGetCryptKey, which needs <cstring> for memcmp. In the unpacked cases the coded region after the prefix is plain content run through the cipher. Uncrypt on a copy of that region with the same key should return the plain bytes. This ties the buffer to the standalone cipher, not just to itself, and probably matters for the Crypte and fCrypte functions that build on it.

The round trip is the other half. A fresh buffer with the same method, packer, password and prefix is given the coded bytes, with SetCodedSize set to their length. bDecode must then succeed and yield the original content. A roundtrip alone would pass with a null cipher, which is why the test also checks that the coded bytes differ and that the key matches.

Beyond the factory and the tests, I still need to check that the constant CRYPT_RAPIDE matches BUFFER_CRYPT_HOMEMADE's value. The test comment's claim that only method 1 has a cipher depends on that. I should also confirm that pclCreeCipher hands ownership to the buffer in the same way the pack objects are handled.